The name-to-phase lookup for dictation states depends on a hand-kept copy of every enum value. If a phase is added to the enum and the copy is forgotten, the lookup silently fails for the new name. The lookup should follow the enum itself, so one place stays authoritative.

Right now dictation_phase_named loops over kPhases, a constexpr array in the anonymous namespace that restates Idle, Recording, Transcribing, Done, Typed and Error. It returns the first phase whose dictation_phase_name matches. The array and the enum can drift apart. Nothing in the code ties them together, so a new phase would still be named by dictation_phase_name and still go out in events, yet reading that name back would give nullopt.

The enum is a plain scoped enum with default values counting up from zero. So I can walk the integers from 0 through static_cast<int>(DictationPhase::Error) and cast each one back. That holds only while Error stays last and no explicit values are assigned. I'll write that rule as a comment beside the enum and at the loop, and then remove kPhases.

A test should round-trip every phase through dictation_phase_name and dictation_phase_named. It should also check that an unknown name gives nullopt.